Opening a large video is slow to show its first frame. Reading the stream details at open time decodes the first few pictures one after the other. A big H.264 picture holds up the first frame noticeably. Opening should not be delayed this way on high-resolution sources.

Right now openSource calls avformat_find_stream_info with no per-stream options. The probe therefore decodes on a single thread. For H.264 the probe decodes several pictures in sequence, and a large picture decoded that way delays the first frame. The decoder we open later already chooses its thread count through decodeThreadsFor from the requested threads and the picture's width and height. I want the probe to use that same choice. The fix is an options array with one dictionary per stream, which is what avformat_find_stream_info accepts. Video streams get "threads" set from decodeThreadsFor. All other streams get 1.

Edge cases: the array has nb_streams entries and is indexed to match them. width and height may still be zero before probing, so decodeThreadsFor has to handle that sensibly, and I still need to check it does. Every dictionary must be freed whether the call succeeds or fails, so I free them right after the call, before r is checked. A test should check that opening a large H.264 source still succeeds and reports correct stream details. Pacing-related tests may need their clock settings adjusted.